The background unlock pass walks the catalog's tables on its own thread. Any error raised or cleared there lands in the session's last-error state and can overwrite or wipe what the user's thread just recorded. The background work should leave that state untouched, so callers see only their own errors.

Today TVlmCatalog::UnlockPass takes FRelationListSync, reads the tick count and loops over FRelations up to kVlmMaxRltnIdx. For each TVlmBaseTable it does unlock work that can go through TVlmServices. Record, ClearLastError, RestoreLastError and VlmRaiseRecorded all write the shared FLastErrorCode, FLastErrorMsg, line and position fields, and SaveLastError reads them, with no thread awareness. So a failure or clear on the unlock thread probably clobbers the error a client is about to read. Guarding each call site inside the loop would be fragile. A scoped guard that marks the current thread as quiet, held for the whole pass, covers every path at once.

The services then check the quiet flag. Record still returns the negated code, or -vecUnknownError for kVlmSignalCode, so control flow is unchanged. It only stops storing the code and message. Save returns an empty state, and Restore and Clear do nothing. VlmRaiseRecorded still throws, but skips filling in an unknown error. The flag must be per thread and must restore correctly when the guard leaves scope. A test should pin down that a client error recorded before the unlock pass survives it even when a table unlock fails.